Bulk work on tables is slow. Building an index on a plain character field evaluates the key expression for every record. Appending from another table, or importing a delimited file, writes each record and then updates the header count, so large imports make many small writes. Code that reads and writes fields in loops also looks each field up by name every time. I want these paths to be much faster while keeping the same results and errors. Above all, the header count must never include a record that is not yet on disk.

Today create_index moves to every record with a.at(r) and stores o.set_key(r, key()). For a key that is just a character field, that means a full callable, a Value and a copy per record, only to get back bytes the table already stores. DbfFile::append pads the record, adds the end mark, writes it, and then writes the count, which is invariant 3. append_from and the delimited import call it once per record. DbfFile::write_field takes a const std::string& and builds a fresh padded string whenever the length differs from the field's width.

For the index, I will keep create_index(KeyExpr) as it is and add an overload that takes a field name. Both go through one build_index with a stored_field argument. When the field is type 'C', the fill loop copies field_bytes straight into tkeys at (r-1)*o.width and sets pfx with Area::Order::prefix. Any other field type still goes through a lambda over get(field), so numeric and date keys keep their current handling. The memcpy copies k.size() bytes into a slot o.width wide. I still need to confirm that for a character key the order's width is set to the field length, so the copy cannot run past its slot. Sorting and the rest of the build stay unchanged.

For appends I could batch in Engine, but the count logic lives in DbfFile, so holding belongs there. After hold_appends, append only grows tail_ and bumps count_ and held_. write_held then writes all held records plus the end mark at header_len_ + on_disk()*record_len_, and only after that writes the count. write_count reports on_disk(), which is count_ minus held_, so the header never counts a held record. change() writes through to the file only when n <= on_disk() and otherwise just edits tail_. If the bulk write fails, count_ and tail_ drop the held records and the call returns false. The destructor calls write_held, so held records are not lost when the table closes. append_from holds before its loop and raises kWriteError after it if write_held fails. append_delimited holds before reading lines and calls write_held_appends at the end.

For field access I will add position-based functions in Engine: field_pos, stored, stored_in, get_at, num_at, put_at and put_text_at. stored returns blanks of the field length at end of file. num_at reads N and F fields directly and otherwise falls back to num(name) so the error is identical. put_text_at writes in place only for a 'C' field when the text fits and no order is active. When the field is not 'C', the text is too long or an order is active, it goes through put_at, and so through put, keeping index maintenance and conversions in one place. write_field takes a string_view. It returns early when the stored bytes already match, counting blank padding as a match, and otherwise pads into a reusable scratch_ buffer.

Edge cases: a text exactly as long as the field is written without padding. A longer text that reaches write_field is cut to the field length. A failed bulk write must leave count_ and tail_ consistent. An edit to a held record must not reach the file before the record itself does.

Tests should check the following. An index built by field name gives the same order and seek results as the callable form. After append_from and a delimited import, the header count and the records match the old behaviour. A simulated write failure leaves the on-disk count unchanged. put_text_at and the other *_at accessors match put, get and num, including at end of file and for a text that is too long.